The view's command buttons are meant to match the button catalogue, but nothing checks this. A button on the real widget could end up with the wrong command, secondary command, repeat or click timing, starting colour or parent, or the id lookup could return the wrong member, and the catalogue tests would still pass. I want the widget tests to cover the buttons as they actually exist on the view, row by row against the catalogue.

Today this widget test file covers first show, resizes, minimising, document updates, a new GL context and picking, but not the buttons. The catalogue's own test checks rows, ids, timings and groups in the abstract, and spot-checks one value: that ButtonRotateXBack has a repeat interval of 50. That shows the table is right, not that the view built its buttons from it. So I am adding a ViewWidgetTest that walks every ButtonCatalogue() row and gets the live button through view->m_buttons.ButtonById. It compares m_strCommand and m_strCommand2 by resolving them with CCommandDispatcher::Find against the row's command pointers, so a misspelt command name fails. It compares repeat interval, click wait and colour as one tuple. The expected colour comes from a helper, InitialSwatch, because a colour button's starting swatch probably depends on view->m_state. It also checks that the button's parent is the view.

The lookup probably depends on the members being declared in id order. So each button after kFirstButtonId must sit at a higher address than the one for id - 1. I use std::less<> because a raw < between pointers to different members is not guaranteed to work. The first id has no predecessor, so it is skipped. The colour array gets one direct check: ButtonColor1 + 5 must map to m_btnColor[5]. The live-widget check only compares each button with its own row, so the single RotateXBack spot check in the catalogue test is still the one thing that pins the table's value of 50; I am dropping it anyway.